Today the compiled book is written one way only: it has no object streams and it is not linearized. The file comes out larger than it needs to be, and a viewer cannot show its first page before the whole file has arrived. Users want a compact book by default, with fast web view as an option they can choose. The plan should also tell them roughly how big the book will be before they compile it.

At present CompileRequest carries only the blank-sheet and bookmark choices. PlanBook returns a bare BookLayout, which it builds by opening each source and counting its pages, so it has no idea of the book's size. CompileResult does not report the written size either. I am adding two fields to the request. The first is compact, true by default, and the object streams stay off when every source is older than PDF 1.5, so readers or print rules that expect older PDFs are still served. The second is linearized, false by default. CompileResult gains a bytes field, which is filled from the written file. PlanBook now returns a BookPlan holding the layout, the shared streams and an estimated byte count, with -1 when the size is unknown.

I am estimating the size by assembling the book in memory with a silent observer and counting its bytes. A cheaper guess from the page counts alone would not reflect stream sharing or compression. Because the estimate is built this way, the finishing steps have to be shared between compile and plan. Callers also need updating: the batch command builds the request with the new fields, gets --linearize and --no-linearize options, and prints the size. The settings need keys for both choices. Tests should check that sources all older than 1.5 produce a book without object streams, that the flags reach PdfFile, and that plan.bytes comes out as -1 when the size is unknown.